The randomized reading tests carry a lot of hand-rolled machinery. Each builds its own store, session and output options to read a log a second time, and its text generator is spread over many small one-use helpers. The same "read into a separate store" setup is repeated across several test files. I want these tests shorter and easier to read, with that setup shared from the common test fixture, while they generate the same kinds of logs and check exactly what they check today: the written log, the field list and the pane text.

In this file, `LayoutGenerator` builds a random log from header, record, line-break and tail pieces. Each piece has its own small method: `header()`, `endTag()`, `lineBreaks()` and `tail()`. Each just picks from a list through a templated `oneOf` that returns `const char*`. Because it returns a raw pointer, every concatenation in `field()` has to wrap the first operand in `std::string(...)`. `readIn` fills a `LogStore`, creates its program folder, builds a `Session`, applies output options and calls `ReadOpenLog`. It then reads `Adif_File.adi` and `AdifCodes.txt` back through the folder and returns a three-field `Reading`. The sorted-lines test compares those fields with three separate asserts.

The fixture header is getting an `OtherStore` that does exactly what `readIn` does by hand. It sets `programFolder`, calls `create_directories`, applies the options, reads through `read(path)` and returns the written files through `written(name)`. The sample-log test elsewhere is moving to it too, so `readIn` should use it instead of keeping its own copy. The fixture now includes `pane_texts.h`, so this file no longer needs to include it for `pane::fileRead`. `readIn` can return `std::array<std::string, 3>` and drop the `Reading` struct. A single `ASSERT_EQ` on the two arrays still prints both sides on failure, along with the seed and text, so nothing is lost when diagnosing. The early return on a failed read stays the same: `{"stopped", "", ui.pane}`.

For the generator, I'll make `oneOf` take an `std::initializer_list<const char*>` and return `std::string`. Every list can then be written inline at its use, and the one-line helpers fold into `log()` and `record()`. The comment about at most four line breaks moves with its list. Returning `std::string` removes the casts, and `"<QSO_DATE_OFF:8>" + date()` works because the right operand is a string. Dates are used in two cases, so I keep them in a small lambda rather than repeating the list. In `field()` the `default:` branch moves after the switch. `pick(8)` yields 0 to 7 and cases 0 to 6 all return, so only 7 reaches it, as before. The tangled and plain end-tag lists become one conditional expression in `record()`.

I have to be careful not to change what gets generated. The lists keep the same entries in the same order, including the repeated `""`, `"\n"` and `"<EOR>"` entries that weight some choices. The `pick` calls also happen in the same order, with the tangle choice first, then the header, then the records with their line breaks, then the optional tail and the trimmed final line break. That way each seed should still produce the same text. Evaluation order inside a `+` between two `oneOf` calls was already unspecified before, so rewriting those expressions changes nothing there.

`OtherStore::written` reads through `readBytes` rather than `folder.read`. I expect the two to give the same bytes, but that needs a look, since the comparison depends on it. The pane slice still skips the banner from `pane::fileRead(path.string())`.

In `EndTagCount`, the `find(...) != npos` check becomes `paneHas(...)`. That assumes the fixture offers such a helper, which it probably does next to `add`, but I should confirm it. The test still needs to show that the direct and sorted reads agree on all three outputs for every seed, and that the end-tag count message matches the count of one spelling. Running both over the full seed range before and after confirms the refactor changes no behaviour.